On high-DPI displays the player window lays out as if the screen were at 96 DPI. The docked side panel opens at its fixed default width, so at 150% or 200% scaling it looks cramped next to everything else. When the window is dragged to a monitor with a different scale factor, nothing adapts. The dock keeps its old pixel width, the playlist columns keep their old widths, and the window does not take the size Windows suggests. The dock, the playlist columns and the window should follow the monitor's DPI, both at startup and when the DPI changes.

Right now `PlayerWindow` never looks at DPI. `dock()` creates each `DockedPanel` with a rect whose width is `PaneLayout::default_dock_width`, and `panes_` keeps its own unscaled default. `on_message` has no `WM_DPICHANGED` case, so a move between monitors leaves the dock width, the playlist column widths and the frame size as they were. The cause is simple: base-96 numbers are used as raw pixels.

At construction I'll read the frame's DPI with `sonavel::window_dpi(frame_)` and keep it in a `dpi_` member. Then I'll set `panes_`'s dock width to the default scaled to that DPI, through a small helper `scaled_dock_width()`. `dock()` should then take its width from `panes_.dock_width()` instead of the constant, so new panels match the current layout. That is also right after the user has resized the dock. On `WM_DPICHANGED` I won't recompute the default. The user may have dragged the dock to some width, so I scale the current width with `MulDiv(width, new, old)` to keep their choice proportional. The playlist columns get the same treatment through `rescale_list_columns(playlist_->window(), dpi_, new)`. Both need the old DPI, so `dpi_` must only be updated after they run. After that I apply the suggested rect with `move_to_suggested` and call `layout()`. The docked panels are children of the frame, and they refit when their parent's DPI changes, so they need no explicit handling here.

This fits with the other DPI work. `PlaylistColumns` now scales its defaults and its toggled-in columns but keeps widths the user saved. `HistoryWindow` and `ProgressWindow` scale their layouts too. A few edge cases: the DPI comes from `LOWORD(wparam)`. Rounding in `MulDiv` can drift by a pixel after repeated moves, which is acceptable. I still need to check that `rescale_list_columns` and `move_to_suggested` exist with these meanings, and that `window_dpi` works before the frame is shown.

For tests, I want to pin down a few things. A new window at 144 DPI should have a dock width of 1.5× the default. A `WM_DPICHANGED` from 96 to 192 should double a custom dock width and the column widths. Panels docked afterwards should use the current dock width.